The host clock and everything that carries a calendar time in seconds since 1970 use time_t. On a host where time_t is 32 bits, that clock ends in 2038. Clock values should be 64 bits wide on every host, so the instrument, the scenarios and the test clock keep working past that year.

Today the HostClock hook returns std::time_t, and that type runs through everything that reads or fakes the clock. It is in the test helpers (DefaultUtc, SetClock, PowerOnAt), the scenario player and recorder, ParseClock, TScenario::Clock and DefaultScenarioClock, and the runner's TMachine. Where time_t is 32 bits, seconds past 2038 overflow. The fix is to use int64_t for the hook and for every value that passes through it. I am not adding a typedef or leaving time_t in some places, because the function pointer types have to match exactly. A saved pointer such as SavedClock, or the local copy in RunScenario, would not compile against a hook of a different type.

In this header, std::time_t becomes int64_t in the declarations of DefaultUtc, SetClock and PowerOnAt, and their definitions change the same way. The one place that really needs a time_t is formatting through gmtime_r, so Utc converts at that call. The clock header can then drop <ctime>; it already includes <cstdint>. Other places that include it for time_t still need a look. A test should drive the clock to a time after 2038, though ParseClock only accepts dates up to 2099-12-31.